The tunnel host service tests build a provider's environment by hand, copying the provider fixture's wiring field by field, and the copy has already drifted: it never sets the DNS upstream double. Tests that need a provider with their own reasserting callback should get the fixture's exact environment.

Right now `makeProvider` in `ProviderTest` does everything at once. It fills a `Flowgate::Environment` with the executor, packet flow, applier, path monitor, resolvers, secrets, defaults, HTTP client factory, GeoIP directory, clock and `dnsUpstream`. It then hooks `reassertingChanged` to push into `reassertions`, creates the provider and stores it in `provider`. The service test's factory cannot call it. It needs to plug in the `reassertingChanged` it is handed and return the new provider inside a `ProviderRun`, not overwrite the fixture's member. So it repeats the setup, and that copy is missing `dnsUpstream`.

I could give `makeProvider` a callback parameter, but that still creates the provider and assigns `provider`, which the factory doesn't want. Splitting out the environment building is cleaner. I'll pull it into an `environment()` helper that leaves `reassertingChanged` unset, have `makeProvider` add its recording hook on top, and switch the service test's factory to the helper. Each call makes a fresh `UserDefaults` over the same directory, as the inline copy did. Existing provider tests should behave exactly as before. The service-test providers now also get the upstream double, so those tests should be rerun in case any of them relied on it being absent.